The main window's logo label only has to carry some pixmap today, so it could sit in the wrong place or be drawn at its raw size. The logo should sit in its fixed box and be scaled to fit inside it with its proportions kept, touching the box on one side, and a test should hold this.

In the MainWindowTextsFontAndSize test, every label with text is collected and compared against "Serial Port:". The one label without text is the logo, and all the test checks is that its pixmap is not null. So a logo at its native size, one stretched to fill the label, or one in the wrong place would all pass. I want the test to say where the logo sits and how it is sized. The label's geometry should equal the box Pixels(153, 7, 160, 47). The pixmap must fit inside that box and reach it in at least one dimension, which is what an aspect-preserving fit gives.

I'm deliberately not asserting an exact pixmap size. That would tie the test to the source image's proportions and to rounding in the scaling. Checking "fits within" together with "touches on width or height" expresses the contract without either dependency. The code that builds the window probably needs to scale the pixmap when it sets it, and the label's placement needs checking against that box.